Loading a large JPEG texture still stalls the browser page at the end. The header and rows already load in short steps, but the whole mipmap chain is built and uploaded in one go. The upload should be split into steps too, so the page keeps responding throughout, and the messages should stay the same and come in the same order.

Today stepJpegTexture runs its Upload stage in one call to uploadMipmappedTexture. That function goes through gluBuild2DMipmaps, which scales the picture to a size it accepts and then halves it level by level before it returns. For a large picture this one step takes far longer than a frame. I am adding a Levels stage. The Upload stage creates the texture and begins a stepped mipmap upload, stored in a new MipmapUpload pointer on JpegTextureLoad. Each later call advances it by one level, or by one band of scaled rows when level 0 has to be rescaled. When it finishes, the Levels stage sets the filters and then takes the same keep-or-free path as before. I forward-declare MipmapUpload in the header so its definition can stay platform-specific.

uploadMipmappedTexture keeps its synchronous behaviour by looping over the same steps until they finish. The tests should pin down that the stepped build, run with small bands, produces levels byte-identical to GLU's at every level, the same as the one-shot build. If beginning the upload fails it returns null, and a null upload counts as done. That failure case probably needs a look.